Language text keys are written as bare numbers, such as 30009 or 10390, scattered through tests and code, and the leave-check has its own separate set of key constants. Every text key should be referred to by a readable name from one place, so typos can't silently pick the wrong text.

This test's setup fills in the texts the parameters-page checks and the no-reply status depend on. It does this by calling form->texts().setText with literal ints: 30009, 30010, 30011, 30013, 30014 and 10390. A wrong digit here would compile and quietly register a text under an unused key. The test would then fail, or pass, for the wrong reason. The leave-check meanwhile uses its own LeaveKey int constants for the same numbers, so two sources of truth exist.

I'm introducing a single scoped enum of all text keys, with the language-file numbers as values. LeaveMessage carries that type instead of int, and the LeaveKey namespace goes away. The texts() setter then has to take the enum. Every setText caller in the other tests must switch too, and probably every lookup in the form as well. Here each number maps to its named key, for example 30013 to StartPositionOutOfRange and 10390 to NoReply. The placeholder strings stay the same, so the assertions keep matching.